Chart files lose their event handlers. A chart tool's OnDragLine or OnRotate, or a series event, set to a published method of the form comes back unbound after a save and load. Events should be written by method name and bound again on read to the same-named method of the root.

The reader header holds Owner, Parent and the root, but there is no notion of which component's published methods an event name refers to. A chart stream is written with the chart's owner as root when there is one, so the method names belong to that owner. A reader that looked names up in its own root, the fresh chart, would not find them. So the reader needs a method root that defaults to FRoot and can be overridden. The load path passes the chart's owner, falling back to the chart itself.

The trial read into a throwaway chart, and the re-read for old point data, must still validate each name. They check that the method exists and that its signature fits the event, so faults are reported at the same point as other errors. But they must not bind handlers to a chart that is discarded. A switch for binding, on by default, keeps the reader usable elsewhere unchanged. The writer and reader cases for the method kind live in the filer code. Tests should check that an event comes back bound to the same-named root method and that an unnamed function writes nothing.